At start-up the main window is not connected to the meal-planning workbench, and the add-entry dialog that should live for the whole session is never created. Planning commands therefore have nothing to open. Wire the workbench and the add-entry dialog into start-up so planning works from the main window.

Today registerWindows only connects the PersonalInfo window opener and the hand-over from TPersonalInfo to TIndividual. Nothing tells TMain how to build the analysis workbench. Step 4 of startApplication is only a placeholder comment saying the add-entry dialog is created there, so nothing creates it. I'll give the main window a factory through setWorkbenchFactory(&TAnalyze::create), which fits the existing opener style in registerWindows. I'll call TAnalyzeInsert::createInstance(s->main) at step 4, after the data module exists, so the dialog is parented to the main window and lives as long as it does. Step 5, the print window, stays a comment.

The ordering matters in one case. The dialog is created before the openError check, so it exists even when the database failed to open. In the same way the TAnalyze constructor now fills the chooser only when nqb::db().isOpen() returns true. I still need to check that TAnalyzeInsert's setup also copes with a closed database. A test should start the app with a missing database and confirm it neither crashes nor reports a second error. It should also confirm the workbench opens through the factory.